Three problems with level handling in long games and on restart. First, once a few hundred levels have been kept in memory, no new level loads at all, even though only runaway minilevel lists that fan out need a limit. Second, when a level ends, the timers its win sequence or script started keep running during the loading screen and can leave the level a second time. Third, the pause menu's restart leaves an open close-up drawn over the room, leaves flights running, and does not return the level's minilevels to their first start. Restart should behave like a true fresh start.

Today `loadLevel` refuses any level once `m_levels.size() + m_levelsInMaking` reaches `kMaxLevels`. That counts every level held, and levels not flagged `kLevelDeleteWhenLeft` stay held after they are left. So a long game that keeps its places eventually stops making new ones. The bound was only ever meant to stop minilevel lists that fan out, where each level lists the next ones again, and that growth happens inside a single load. I will bound what one load makes and leave the levels held unbounded. A load is top-level exactly when `m_levelsInMaking` is zero. At that point I reset a per-load counter, `m_madeByLoad`, and the logged flag. Every made level increments the counter, and the limit becomes `kMaxLevelsPerLoad`. This way the error is logged once per load instead of "until the count falls", which no longer has a meaning. The message changes to say that one load makes at most that many levels.

An alternative would be to keep a total cap and raise it. That only moves the wall. A chain of kept levels longer than any total bound would still break, so a test should walk a chain of several hundred kept movie levels to the end. Another test should still show that a fanning minilevel list stops at the per-load bound.

In `onEndCurrentLevel`, the level's script timers and game timers currently survive its end. A win sequence's leave step queued on a timer can fire while the loading screen runs and leave the level again, and script timers can act on a level being deleted. I will call `clearScriptTimers()` and `clearGameTimers()` there, before the level may be deleted. The next level's scripts make their own timers. The tests should cover each way a won level leaves: direct, faded, late, to its own child, to a sibling under the same parent, through the loading screen and a movie, and at the game's end. Each route should leave exactly once.

`restartCurrentLevel` currently resets the cursor, runs the inventory reset and the clear-level script, clears `kLevelInited | kLevelScriptResult`, clears the timers, and calls `initElements`. It does nothing about an open close-up, so the close-up stays drawn over the room while the room's start dialog holds the frame. I will close the open minilevels first and at once, the innermost first, running their leave as the zoom-out button would, without a lingering fade.

That leave runs scripts, and so do the two script buffers. Any of them could end or retire the level. After the leave, and again after the two buffers, I will return if `m_currentLevel` is no longer the level or the level `isRetired()`. I take a local pointer up front so that I can compare against it.

A real fresh start also needs more than the two flags. Flights from `FlyElementsManager` have to be cleared alongside the timers. Each minilevel has to go back to how it was at its parent's first start, and the level has to forget what its run set: its flags, the started win, and the elements' running animations and effects. For that I will rely on `rewindMinilevels` and `forgetRun` on `BaseLevel`, and `startChapter` will then rerun the script files and `_init` in the first start's order. Because `_init` reloads minigames, `loadMinigame` must hand back the one already held rather than making a copy that could never be played. A test should restart with a close-up open and check that nothing of it remains, and that its minilevels start again.